Several source files, including the one with the vl-drive usage text and the idle-CPU measurement, have lines longer than the project's narrower column limit. Because of this, running the formatter leaves diffs and a formatting check would fail. The code should be reflowed so every line fits the limit and the formatter has nothing left to change. Nothing may change in behaviour: the usage message vl-drive prints must stay byte-for-byte the same, and so must the CPU percentage it logs.

In this file, Usage passes one long string to std::fprintf, built from adjacent literals. The first literal, the line starting "usage: vl-drive --socket PATH", runs past the limit. So does the argument list, which sits at a deep indent after "stderr,". In main, the idle-CPU log line divides the tick difference by sysconf(_SC_CLK_TCK) and by kSeconds and scales by 100.0, all in one expression that is also too long. Nothing here is wrong at run time. The lines are simply wider than the formatter now accepts, and the same reflow is probably needed across the other sources, such as the fault tests, the virtual screen and real-client setup, the kill trials and the readiness check.

I'll let the formatter's own layout decide the result rather than hand-wrapping to some other style. That way the next formatting run is a no-op. For the fprintf call, that means breaking right after the opening parenthesis, with stderr and each literal on their own lines at a shallower indent. I'll also split the long first literal so that "[--listen]\n" becomes its own literal. Adjacent string literals concatenate, so the printed usage text is unchanged, including the single space before "[--listen]". The division expression just breaks before "kSeconds * 100.0" with a continuation indent. Operator grouping is left to right either way, so the value is the same.

The edge case I need to watch is the split literal. Dropping or doubling the trailing space would quietly change the help text. There is nothing new to test. The checks are that the build is clean, that the existing tests still pass, and that running the formatter in check mode over the tree reports no differences.